The simulated driver behind the array-management tests answers only the property changes. Recovery, the spare operations (adding or removing a dedicated or global spare, removing all spares) and the core-wide commands (rescan, buzzer, commit previous config) all come back as unknown functions (status 22). The tests therefore prove only that the library sends the right packets, not that these operations work end to end. The driver should really handle these requests, apply the same rules it uses elsewhere, and return real statuses. Checks, secure erase and task control may stay unsupported for now.

The driver-side fixture, `ArrayManageOnDriver`, records each packet it decodes and what it changes. Its comment says it answers the property changes and refuses every other manage-array sub-function, plus the core-wide commands, as functions it does not know (22). The table in `EachOperationSendsItsCommand` matches that. The property changes expect status 1. Recover (sub 31910), remove all spares (31917), the four `ZR_ApiManageSpare` variants (31906–31909), rescan (fn 16), buzzer on and off (fn 45 and 46) and commit (fn 36) all expect 22. A library that encoded these correctly but misread the driver's answer would still pass, because nothing behind the packet is exercised.

I want the simulated driver to handle the spare, recovery and core-wide packets. For the spare operations it needs the same spare rule the configuration code already enforces. A dedicated spare must hold no extent of any array, and it must not already be another array's dedicated spare or a global spare. That rule is `check_spare_role`, which currently sits inside the anonymous namespace of the config-checking file. I plan to close that namespace before the function, reopen it after, and declare the function in the shared header next to `check_disk`, with a comment giving the refusal codes (40 for an array member, 50 for a spare). Reusing it keeps a single source for the spare rule. Copying it into the simulator would invite the two to drift apart.

With the driver answering, the expected statuses change. Remove all spares, all four spare operations, both rescans, both buzzer commands and commit should now succeed with status 1, like the property changes. Recover on `a2` should come back with status 43. That is a real refusal from the driver's recovery path, probably because `a2` is not in a state that calls for recovery, and I expect the test to pin the code exactly so that the library passes it through unchanged. The packet lines in the journal keep the same fn, sub and length. Only the status field and two targets change.

The dedicated-spare add and remove cases move from `a2` to `a1`, so their journal target becomes 0:1 instead of 0:2. Now that the driver actually applies the rules, `a2` is probably not an array that can take `disk6` as a dedicated spare, while `a1` can. The global-spare cases keep their shape. Adding one through `kCore2` with no array name still targets 0:0. Removing `disk5` through `a2` with the record's core also still targets 0:0 and should succeed, which assumes the fixture already holds `disk5` as a global spare. I need to check that. Because the table runs in order against one machine, the add must come before the remove, and remove all spares on `a2` must not disturb the later cases.

The check, secure erase and task-control cases stay at 22, and the fixture comment should now say so. It should read that the driver answers the property changes, the spares, the recovery and the core-wide commands, and refuses the checks, secure erase and task control as unknown functions, which the library reports as it got them.

The test should pin, for each operation, both the value the library returns and the single journal line with its fn, sub, target, length and status. Getting both right at once shows that the request reached the driver intact and that the driver's answer came back unchanged.